The test helper that builds a noisy target curve simulates only the built-in mechanism. A written (text) mechanism's reactions and typed values are never read, so its curves come out wrong or empty. Fit tests for written mechanisms need a correct truth curve built from that mechanism.

Today noisyCurve calls readTechniqueAndMechanism, then readExperimentalParameters on the truth settings, then runSimulation. If either of the last two steps refuses, it returns a FitTarget with no points. That path never reads the mechanism's text and its typed values into the state. A mechanism with written set would therefore be simulated as whatever the technique-and-mechanism reader leaves behind, and the fit tests for written parameters would fit against the wrong curve. I plan to call readWrittenMechanism from params/mechanism_text.h right after readTechniqueAndMechanism, before the experimental parameters are read.

I fold the call into the same short-circuit chain, so a written mechanism that fails to parse counts as refused and gives the same empty target as any other refusal. The built-in mechanisms should stay unchanged, assuming readWrittenMechanism does nothing when written is false. That assumption needs a check. A test should confirm that a curve simulated from a written mechanism has points, and that fitting it recovers the typed values.